When a command's output file is named on the command line, today the file is truncated the moment it is opened and then filled in place. A run that fails or is stopped partway leaves a half-written file where a good one used to be. A reader can see it half done, and two commands given the same path mix their output. Naming a FIFO that nobody reads hangs the command. The wanted behaviour is that the path holds either the old content or the complete new file. Devices and pipes should still work, and opening should never wait.

Right now `OutputFile::open` calls open(2) with O_CREAT | O_TRUNC on the path itself, and a private `FileBuffer` collects output in a 1 MiB buffer before writing it. `close()` drains the buffer, closes the descriptor and returns the first error as a strerror string. The truncation is the root of the problem: the old content is gone before a byte is written, so any early end leaves a partial file that looks legitimate. A blocking open on a FIFO with no reader explains the hang.

I will write each regular file to a temporary file in the same folder, then sync it and rename it over the destination, so it appears whole or not at all. The same folder matters because rename only replaces atomically within one filesystem. Several edge cases follow from that. A path that exists and is not a regular file, such as a device or a FIFO, would be replaced by a rename rather than written to, so it is written directly. The FIFO is opened without waiting, so with no reader it fails with ENXIO. A symbolic link is resolved with realpath, so the rename replaces its target and the link stays a link. The mode comes from the existing file, or is 0666 less the umask for a new one, so the result matches what open(2) would have given. The destructor removes a temporary that was never committed. I will drop the streambuf and use the shared `zel_base::FdOutput`, with the caller choosing the buffer size. Errors become `OsError`, so callers get an errno to report rather than text.

Every caller of `close()` has to move to `commit()` and pass a buffer size. Tests should pin down these cases: an uncommitted file leaves the previous content and no stray temporary; a link survives; the mode is kept; a FIFO without a reader fails promptly with ENXIO; and a write error on a device, for example /dev/full, surfaces from `commit()`.